Ctrl+Z and the redo keys behave wrongly while the focus is in one of the settings' text or number boxes. If I have typed into a box but not pressed Enter yet, the window's undo does not reliably take that typing back. It may undo an older, unrelated step instead, or the box may handle the key on its own, outside the window's undo and redo. The first undo in a box should take back the unconfirmed typing and leave the record alone. A redo right after should restore the typing. Only the next undo should reach the older steps.

Today an Edit control commits only on Enter. Text typed and left in the box is discarded by the next refresh. A Spin control has keyboard tracking off, so typed digits report nothing until Enter, an arrow click or the focus leaving the box. A QLineEdit, including the one inside a QSpinBox and the cell editors the table delegate creates, accepts the ShortcutOverride event for the undo and redo sequences because it wants them for its own text. So the window's undo action is bypassed while such a box has focus. And when the window's undo does run, it knows nothing about text the record does not hold yet, so it would reach straight past it to an older step.

I route the keys to the window. BoundControl::set_input installs the control itself as an event filter on its input. Its eventFilter answers true to ShortcutOverride for QKeySequence::Undo and Redo, plus Ctrl+Y and Ctrl+Shift+Z spelled out so every platform's binding is covered. Eating the override stops the line edit from claiming the key, and the window's shortcut gets it. The table's cell editors are created later by BoundedCellDelegate, so the delegate takes the control as a key filter and installs it on each editor it makes. I prefer this to leaning on QLineEdit's own undo stack. That stack steps per edit, is reset by setText whenever a refresh changes the box's text, and knows nothing about the window's named steps or the menu text.

The window then needs to ask the focused control first. BoundControl gets virtual undo_typing and redo_typing that return false by default. The table keeps the default because it reports every change as it happens, so it has nothing unconfirmed. The new free function bound_control_of walks up the parents from a widget, the focus for instance, to the BoundControl holding it. The window's undo and redo, elsewhere, should call these before stepping. I still need to check that wiring.

The shared logic sits in a small holder called TakenBackTyping. take_back does nothing if the box already shows the value the record holds. Otherwise it saves the typed text and puts the shown value back. bring_back restores the saved text only if something was saved and the box still shows the record's value, so typing again after an undo is not overwritten. forget drops the saved text. EditControl keeps shown_, the record's text as last shown, and forgets saved typing whenever a refresh brings a different value, since a redo would then restore text against a changed record. For the spin box, lineEdit() is protected, so a TypedSpinBox subclass exposes it. It also gives value_text, which is prefix plus textFromValue plus suffix, so the line edit's text can be compared with what the value would display. The spin forgets on valueChanged, because a committed value makes the old typing meaningless.

Edge cases: an undo with no typing returns false, and the step is undone as before. Two undos in a row take the typing first and then the older step, because after take_back the box equals the shown value. A redo after the user typed something new fails the equality check and does nothing to the box.

The test should record a step in Edit_PAR_LongTO, type a digit, and press Ctrl+Z in the box. The box should show the old value while the record keeps it. Ctrl+Shift+Z should bring the typed text back. Two more undos should then really undo the older step. The same sequence should run on an enabled spin box, CSpinEditEncoder1Div, comparing against its shown text.